The progress window can only save one report at a time, and each save asks for a single PDF file. A teacher who wants a report for every child has to repeat that over and over. They want to save all the reports at once, into one folder they pick.

Today the ReportDevices interface, which the progress window uses to reach the desktop, has only two calls. chooseReportFile asks for one PDF path starting from a suggestion, and print runs the printer dialog. Nothing lets the user pick a folder. So a "save every report" action has no way to ask where to put the files without calling a file dialog directly. That would bypass the seam that tests swap out with a fake.

I am adding a chooseReportFolder call to the interface, next to chooseReportFile and with the same shape. It takes a parent and a suggested starting place, and returns an empty string when the user cancels. DesktopReportDevices implements it with QFileDialog::getExistingDirectory. The fake in the tests must override it as well, or it won't compile. The fake should record the suggestion it was offered and return its preset path. That lets a test check which folder was suggested. The test should also check that a cancel, meaning an empty result, writes nothing.